When a second instance starts while the first is still loading or already closing, the path it hands over can be broadcast to nobody and lost. A minimized console with no tray icon hides and can never be brought back. Right-clicking a label does nothing. Starting paths should be kept or taken over, and the console should always stay reachable.

Today Load() registers the class, creates the window, runs Form_Load and shows it, all in one step. Because of that, the instance-message hook can only go on after the load. A hand-over that arrives during startup reaches a window that isn't hooked yet. Also, WindowProc catches std::exception only inline. I'm splitting creation out into Create(), which is idempotent and leaves the window hidden and unloaded. Load() will call Create() and then do the load. That lets the startup code hook instance messages between the two steps and queue starts until Ready(). The hook also needs to refuse work once unload begins, so I'm adding an Unloading() query backed by unloading_, which Unload() should set first thing.

For the tray, I'll hide on minimize only when trayIcon_.Shown() says so. The same check goes into Load's initial ShowWindow. For labels, I'm moving the label-action part of OnMouseDown into OnLabelClick and routing WM_RBUTTONDOWN to it, so only the left button drags the window. I'm also declaring DroppedOnPlaylist for the drop handler. Tests should cover: Create() called twice, Unloading() flipping at the start of unload, minimizing with no icon keeping the window visible, and a right-click on a label running its action.